The benchmark sources don't match the project's formatting style. Single-line "if (...) statement;" bodies and long builder chains on one line differ from how the rest of the code is laid out. The benchmarks should be reformatted to the house style, with no change in behavior, so that the formatter's checks pass and diffs stay clean.

Right now ConfigFile caches the generated file per key count, putting the body of the cache-miss branch on the same line as its if. BM_ImportConfigFile does the same with its SkipWithError call. The second BENCHMARK registration, the single-iteration 100000-key run, is one long chain that spills onto a continuation line for Iterations(1). The other benchmark file has the same patterns: one-line if bodies in its generator and in BM_WcL, plus a string concatenation wrapped awkwardly. The fix is purely stylistic. Each if body goes on its own indented line. The long registration becomes one call per line, so every option stands alone.

The logic has to stay exactly the same: the cache lookup and emplace, the error message text, the counters, and the Arg/Unit/UseRealTime/Iterations settings. I keep the short 10000-key registration on one line because it already fits. No test is needed beyond building both benchmarks and checking that the formatter reports nothing left to change.